Several benchmarks in the suite compare a layer path with a direct path. Among them are the frame benchmark that sets layered rendering against plain Vulkan, the compute pass comparison, and the bundle-versus-direct scene. Each one carries its own copy of the same measurement loop: skip on a setup error, run some warm-up frames, time the two paths in alternation, then report per-iteration milliseconds and a ratio. Because the copies already drift in naming and detail, their results are hard to trust side by side. The benchmarks should share one alternating-timing procedure so they measure and report consistently. Their counter names and meaning should stay as they are.

Today LayerOverVulkan builds a LayerFrame and a VulkanFrame and checks both Error() strings. If either is set, it joins them and calls SkipWithError. Otherwise it renders kWarmUpFrames of each side and then, inside the state loop, times layer.Render() and vulkan.Render() with steady_clock one after the other. It also sums the recording seconds that each Render() returns. The counters it sets are layer_ms, vulkan_ms and ratio, plus per-draw recording microseconds for each side. The compute and bundle benchmarks repeat this almost word for word, and the shared shape is worth lifting out: alternating timing, warm-up, and optional summed return values.

I plan to move the error check, warm-up and alternating loop into shared d3d12_bench code, in an InTurn header. That code returns a struct holding the wall seconds of each side and the summed return values of each side. A second shared helper reports the layer_ms, vulkan_ms and ratio counters for the layer-over-Vulkan case. The per-draw recording counters stay local, because only this benchmark divides by drawCount. With std::chrono no longer used here, its include can go. I prefer lambdas to a virtual interface because Render() returns a double while the compute Run() returns nothing. The runner has to accept both kinds of callable, and in the void case it should probably treat the returned sum as zero.

The edge cases are a side that fails setup, which must still skip before anything runs, and the ordering within each iteration: layer first, then Vulkan, just as it is now. A test should check that the counter names are unchanged. It should also check that the ms values and ratio keep their meaning (total seconds × 1e3 / iterations, and layer over Vulkan), that recording per draw still divides by frames and drawCount, and that a forced setup error still leads to a skip.